The code that turns a count of seconds since 1970 into a DOS date and time exists only inside the local-time cache. Days are converted to calendar dates there, and the function is private. Other code cannot reuse it. One example is code that stamps in UTC or compares stamps in UTC. The calendar conversion and the stamping of a seconds count should be available to the rest of the program through the header.

Today DaysFromCivil and CivilFromDays sit in an anonymous namespace in the implementation file. CachedLocalTime does more than map a UTC hour to its local seconds. It also splits those seconds into days and seconds of the day, rounding down for negatives. It keeps the last day's calendar date in a static, and it fills a LocalTime field by field. StampFromTime then hands that LocalTime to DosStamp. This mixes the time-zone cache with the calendar work, so a caller holding UTC seconds has nothing to call.

I'll declare DaysFromCivil and CivilFromDays in the header. I'll add DosStampOfSeconds, which takes seconds counted on a calendar without time zones. The cache shrinks to CachedLocalSeconds and returns only the count. StampFromTime calls DosStampOfSeconds on the cached path and keeps the localtime_r fallback. DosStampOfSeconds has to keep the floor division for times before 1970 and should probably keep the last-day memo. Tests should pin down the round trip of DaysFromCivil and CivilFromDays across leap and century years and negative days. They should also check that DosStampOfSeconds matches DosStamp of the same broken-down time, including a time just before midnight and one before 1970.